On the live screen and on the setlist screen, the current patch's top-bar picture is taller than the bar that holds it, and whatever sticks out is drawn beyond the bar's edges. Below the bar, that overflow covers the first row of content. The picture should stay inside its top bar on both screens, so nothing above or below the bar is painted with it. A shell-level test should hold this for both tabs, with the real tab bar in place, so the problem cannot come back on either screen.

The live screen and the setlist each have a `topBar` whose last subview is the patch's picture. That picture comes from the patch's `topBarImage`. Under the tab bar the live screen's bar is shorter than its picture, so the image reaches past the bar's frame. The bar probably does not clip its subviews, which would let the excess draw over the neighbouring views. The fix most likely belongs in how each top bar is set up, for example by making it clip to its bounds. I still need to check both screens' setup, because they build their bars separately.

I want the test in the Shell fixture, not in each screen's own tests. The bug only shows under the tab bar, and a single loop over `live` and `setlist` covers both bars in the same conditions. The test reads the real picture's pixel size with `core::Image::pngSize`. It renders a solid magenta image of exactly that size with `ui::GraphicsImageRenderer` and writes it back as the patch's `topBarImage`, so the layout matches what the real image produces. Magenta is easy to tell apart from anything else the app draws. It then sets the current patch and key, taps each tab, and advances the driver 5 seconds to get past either dissolve.

Before it checks any pixels, the test asserts that the picture's frame is taller than the bar's. Without that, a later layout change could make the picture fit and the test would pass without testing anything. It then takes a screenshot and checks three points. The bar's centre must be magenta, to show the picture is drawn at all. The point one above the bar's top edge and the point one below its bottom edge must not be magenta, because the overflow can spill both ways. `SCOPED_TRACE(tab)` labels any failure with the tab it came from. The new test needs includes for `platform/core/Image.h` and `platform/ui/GraphicsImageRenderer.h`.